The CLI's `tree` command prints the node tree of any file whose storage format it recognises. It does this even when the file lacks the data-format identifier that marks it as a QXD definition. Running or validating such a file is refused, so `tree` should refuse it the same way. It should exit with code 2, print nothing on stdout, and report on stderr that the data format is invalid and must be {C1CE532E-C8F3-4cc4-915D-B90F532B3B19}. That way the CLI judges a file consistently across commands.

Today CliTree takes the file name, asks KVTestFileFormat for a storage class, and throws only when no class is found. After that it builds a TKVPersistentData and loads the tree. Nothing checks the [GeneralSettings] DataFormatGUID. Any INI-like file with QXD node sections is shown as if it were a definition, while opening the same file for a run refuses it. The check already exists on the document side as CheckDataFormatGUID, declared in definition/QXDocument.h. I will include that header and call it with the file name and storage class right after the storage-class test, before the persistent data is built. Writing a second GUID comparison in the CLI would risk the message and the exit path drifting apart from the run path. Reusing the function keeps one refusal and one wording.

The existing test writes x.qxt with only node sections, so it would now fail. I have to prepend a [GeneralSettings] section carrying the correct DataFormatGUID and keep the expected tree output unchanged. The node text goes into a shared string so the negative case can reuse it.

The new case writes y.qxt with the nodes but no identifier. It pins down exit code 2, an empty stdout, and stderr containing "Invalid data format '', must be {C1CE532E-C8F3-4cc4-915D-B90F532B3B19}". The empty quotes are what a missing key yields. The exit code of 2 probably comes from the CLI's general handling of an EKVException thrown by the check, and I should confirm that mapping rather than assume it. The missing-file case stays as it is and still expects a non-zero exit.